The file-page tests have grown past what they need to prove. Several cases pin exact HTML strings for text, notes and image pages, and the file-type test sets up five sample files where a smaller set would show the same rule. The import panel and round-trip tests have grown the same way, with extra steps, a long helper that no test needs, and set-up that says little. Trim these suites so each test checks the behaviour it is named for, without losing what the tests are meant to show.

Right now the file-page fixture has a test that builds a text page from a file named with markup characters and compares the whole generated HTML twice: once for the single-file import, which wraps the text in a pre block, and once for the tree import, which writes lines with br breaks. Another test pins the notes rule: an HTML notes export keeps whole divs and strips an object tag, while an unclosed div in a .txt file comes back as escaped text inside pre. A third pins the exact page built for a PNG, with its single attachment, meta charset and name: image source. These string comparisons break whenever the page wrapper changes, even when the behaviour the test is named for still holds.

My plan is to drop those three tests. They mostly assert markup that is fixed in one place, and I expect the escaping, notes and image paths are probably covered by the round-trip and panel tests, though I still need to check that before I delete them. What stays is the unreadable-file test, the encoding test that checks the body content with contains instead of equality, and the file-type test, so the title and body escaping loses its direct check unless another test carries it.

The file-type test writes an EMF, an upper-case PNG, a JPEG under an unknown extension, a DIB bitmap and a PDF that starts with GIF bytes. The rule it is named for is "the table first, then the first bytes". The upper-case PNG shows the lookup table at work, the JPEG under .img shows the byte sniffing, and the PDF with GIF bytes shows that the table wins over the bytes. The EMF and bitmap cases add two more sniffing results without adding a new rule, so I remove them and write the JPEG file inline, as the PDF line already does. The upper-case file has to stay a named variable, because the folder-import check at the end reuses it to show that the extension is matched only in the form the table writes it.

In the other suites the same idea applies. In the import panel test I drop the non-recursive folder step and the row check after it, and keep the recursive add. I check the first two rows with no status, and turn the file count into an ASSERT, since the row selection after it depends on it. I keep the B.TXT path in a variable so the check after removal compares the whole name. The row selection becomes a loop, and I drop the takeout URL check, the empty-files check after Clear, and the feature-switch tail. In the round-trip test I build the settings and file list directly and add a small Sorted helper for the digest lists. The unused OnlineFolders helper goes. The panel's m_ThreadRunningFeature member looks unused, and I will confirm nothing reads it before removing it.

One addition goes the other way. The tree-panel test never turns off the option that skips the HTML files subfolder, so I write a picture into the two_files folder, uncheck the option, expect two_files to appear in the outline, and then turn the option back on so the notebook step after it behaves as before.

After the trim, each remaining assertion should protect one named rule: the table beats the bytes, the folder import uses the extension only, a file that cannot be read makes no page, a re-encoded HTML page drops its charset, and turning the subfolder option off changes the outline.